The progress overlay shows transient status messages, such as a busy spinner or a timed notice, that screen reader users never hear. The overlay also cannot be found in the accessibility tree while it is up. Each message should be spoken when it appears, including when it replaces one already on screen.

Today ProgressOverlay::present sets the kind and text, starts the dismiss timer when a duration is given, places itself, and calls show, raise and update. It never sets an accessible name, so assistive technology has nothing to read, and nothing marks the widget as a notification. I plan to route this through the shared Accessibility helper that the other views are starting to use. In the constructor I call markNotification, which probably gives the widget a notification role so a screen reader speaks it when it is shown and can find it in the window.

In present I set the accessible name to the message text. The tricky case is a message that replaces one still on screen. show() on a widget that is already visible probably emits no show event, so the new text would be silent. When isVisible() is already true, I post an ObjectShow accessibility event myself. A test should confirm three things: the name matches each new text, a second present while visible produces an ObjectShow event, and the first present does not produce a duplicate one.